The test harness that runs the simulated device as a child process assumes every device announces its port on its first output line. The constructor blocks on that line and throws if it never arrives. It also gives no control over where the device's standard error goes. Tests need three more things. They need to run devices that print no port line, to capture the device's stderr in a file, and to read report lines one at a time in order. They also need the actual exit code. Today the harness only reports whether the process ended on its own or had to be killed.

Right now CSimProcess spawns the executable with stdout dup'ed onto a pipe, and stderr is inherited. A reader thread collects lines, and the constructor then waits up to 30 seconds for the first line, treating it as the slave path. Tests can scan all lines with Lines, CountLines or WaitForLine. WaitForExit polls waitpid with WNOHANG until a deadline and otherwise sends SIGTERM. It returns only a bool and throws the status away. So a device run that never names a port cannot be used at all. A test also cannot consume lines as a stream, and cannot check what a device exited with.

I'll keep the two-argument constructor and have it delegate to a new one that takes a small options struct, COptions. The struct has bExpectPort, default true, and strStderrPath, default empty. That way existing callers behave exactly as before. When a stderr path is given, I add a posix_spawn open action on STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC, so each run starts with a fresh file. When bExpectPort is false, the constructor returns right after starting the reader thread and skips the wait. I considered adding more boolean parameters, but a struct with defaults reads better at call sites and leaves room to grow.

For streaming, NextLine keeps its own index m_nNextLine into m_vecLines. It waits on the same condition variable until an untaken line exists or EOF arrives, and returns nullopt on timeout or when output ended with nothing left. I keep it separate from Lines so existing helpers are unaffected. For exit codes, I split the polling out of WaitForExit into ExitStatus. It returns the WEXITSTATUS on a normal exit, -2 for a signal, and -1 if the process still runs at the deadline. The result is cached in m_nExit, so a second call after the pid has been reaped returns the same value instead of a bare true. WaitForExit becomes ExitStatus plus the kill path, and sets m_nExit to -2 after killing. nStatus moves inside the loop so a stale value never leaks.

The header needs the struct, both members, the two new methods and <optional>. Tests should pin down the following:
- a port-less device constructs without throwing;
- stderr text lands in the given file, and the file is truncated between runs;
- NextLine returns lines in order and then nullopt after EOF;
- ExitStatus reports a nonzero code faithfully, and returns the cached value when called again;
- a still-running process yields -1 within the timeout;
- WaitForExit still returns false and reaps a process it had to kill.